Upper-casing of puzzle text is split between the code page and a separate word-list helper, and the two do not behave the same way. Puzzles need one case rule per puzzle so that words compare the same everywhere, such as when spotting repeated words.

The code-page tests still hold a case test, UpperCasingKeepsOneBytePerCharacter, that pins CodePage::Upper byte for byte. It checks that Western é and ÿ map to their capitals, that ß stays as it is, and that Greek and Polish letters map within their own pages. The word-list store has its own UpperCaseWord, which falls back to u_toupper outside the page. Callers are moving to a LetterCase chosen by charset (the maze order, the fuzzer and the CLI commands), so case is no longer a code-page concern and this test would pin an API that is being retired. I am dropping it here rather than keeping a second copy of the case rules in CodePage.

The same test also checked IsValidUtf8 and Windows1252ToUtf8 on "\xE9t\xE9". Those checks must not simply disappear. The word-list store test still covers reading Windows-1252, and it now also refuses damaged UTF-8 by line number. The case expectations (ß unchanged, one byte per character, Greek and Polish capitals) probably belong in LetterCase's own tests, and I still need to confirm that they are carried there.